The ladder target and poison target handlers each carry their own copy of the same "hit a lit target" steps: start the trigger cooldown, ignore the hit if the target is not lit, otherwise put its lamp out and clear its lit flag. The two copies can drift apart the next time one is edited. I want that behaviour defined once and shared by both handlers, with what a player sees on either target staying exactly as it is today.

Right now on_ladder_target and on_poison_target both set g.trigger_cooldown to kCooldown first. They return early if their lit flag is 0. Otherwise they call set_lamp with kOff on their own lamp and set the flag to 0 before going on to their specific scoring. The only differences are which Player accessor is read and which lamp constant is used. So I'll pull this into a small helper in the anonymous namespace, next to ghost_lane. It takes the GameState, the lit flag and the lamp, and returns whether the hit counted, so each handler can keep its early return. The cooldown has to stay unconditional, before the lit check, as it is today.

The part I have to get right is clearing the flag. The handlers assign through p.ladder_target_lit() and p.poison_target_lit(), so those accessors hand back something writable. If the helper takes the flag as engine::Word by value, writing 0 inside it only changes the local copy. The target would then stay lit and score on every hit. I still need to check what engine::Word is and what the accessors return, and make sure the helper writes through to the player's own flag rather than a copy. Tests should pin down that one hit on a lit ladder or poison target scores, turns its lamp off, and leaves the flag 0, so an immediate second hit does nothing. They should also check that hits on unlit targets still set the cooldown.